When the main window is closed while a toolbox loop is playing (metronome, drum machine, scale loop or tuning loop), the loop keeps ticking as the MIDI output is silenced and closed. A tick then sends to the closed output and a "Sound Card Unavailable" box appears. Every toolbox loop should stop cleanly before the output shuts.

Each toolbox page drives its loop with a ctlHiPreTimer that lives inside the frmToolbox window. The shutdown path silences and closes the MIDI output, but nothing stops those timers first. A tick that fires after the close sends to a dead output, and that raises the error box. The window may also have been unloaded and not yet deleted, so any timer still alive must be found as well, not only the one in the toolbox that is showing. I walk QApplication::topLevelWidgets(), keep those that are frmToolbox, and call setEnabled(false) on every ctlHiPreTimer child. That call joins the timer thread, so no tick is still running once it returns. This is simpler than making each page expose its own stop, and it covers all four loops the same way.

The main window needs a hook it calls before silencing the output. I add a stopToolLoops command, wired in WireToolbox, and its declaration in the header says what it promises. The test runs each loop, closes the main window, and checks that the recorded "timer stopped" comes before the silence and close calls and that no error box appears. Separately, a message box can lose its owner window while it is up. The box is then deleted along with that window, and msgBox must return without freeing it a second time.